The CLI's error and listing messages go to stderr through iostreams, while other output goes through our own writers. Mixing the two can break ordering and encoding of stderr text. Route all of this file's stderr messages through the same path as the rest of the tool's output.

Today Error and ListTableSatellites build a string, pass it through ForStream(stderr, ...) and then push it into std::cerr with std::endl. The text is already prepared for the stream, but the final write bypasses the helpers other parts of the CLI now use. The sibling file is moving to WriteStderr and PrintError too, so iostream is probably being dropped across the tool. I'll switch both spots to WriteStderr. Since std::endl is no longer there to add the newline, I append "\n" to the text before ForStream, so the conversion covers the line ending as well. Then the iostream include can go.

I prefer WriteStderr over PrintError here because the messages are composed strings with file names that could contain percent signs. A test should check that an unknown-satellite error and the satellite listing, including the "... and N more" tail, each end with exactly one newline on stderr.